The check that every German text in the language catalogue has a finished English translation treats counted texts (numerus messages) badly. Their English translation has separate forms for one and for many, but the test reads them as one blob. It cannot confirm that each form keeps the count placeholder, or that the compiled catalogue gives the right form for a count of one and for several. I want counted texts checked form by form, so that a broken or missing plural form in the English catalogue fails the test.

Right now readCatalogue records the translation of a message by calling readElementText with IncludeChildElements on the translation element. For a counted message the forms sit as numerusform children, so their texts come back run together into one string. The test then compares placeholders of that merged string against the source, which says little. For numerus messages it skips the compiled-lookup check entirely, so nothing confirms that QTranslator returns the right form for a given count.

I will keep the individual forms on Message as a QStringList and collect each numerusform text separately. I will still fill translation by joining the forms with a space, because germanIn still runs on translation for every message, and the not-equal-to-source check does so for every message outside kSameInBoth. For counted messages I stop reading the whole translation element, since the forms supply it. The placeholder comparison of the whole translation moves into the non-numerus branch. In the numerus branch I require exactly two forms, one and many, since English has two. Each form must carry the same placeholders as the source, so %n cannot be dropped from the singular. The compiled translator must return forms[0] for n=1 and forms[1] for n=3.

Edge cases: an empty translation element with no forms would fail the size check, which is what I want. The comparison streams the failing form so the message points at it. I use ASSERT for the size so that indexing forms[1] is never reached with too few forms. Turning the context and source into UTF-8 once, kept in QByteArray locals, keeps the buffers alive across both translate calls.